The main window class carries too much. Besides building the window, tray and status bar and managing its own lifetime, it owns every command handler: record navigation, save and undo, read state, panes, export, lookup lists, homepage, About, local settings and the edit commands. It also owns the logic that enables and disables them. That makes the frame hard to read and its command behaviour hard to test on its own. I want the command handling to live apart from the window, with the window keeping only what concerns itself. Every command must behave exactly as it does today.

Today every command handler but ShowWindowCommand is a private member of CMainFrame, even though the code already sits in its own source file. ConnectCommands, called from the constructor after the status bar is built, wires each QAction through Route. Route takes a pointer to a member function, runs it under QuilApplication::RunCommand and then calls UpdateCommandStates. The frame also owns editCommands_. It deletes it first in its destructor, because the focus moves while the window is torn down. UpdateEditCommands has to guard against a null editCommands_ for that reason. UpdateCommandStates reaches straight into list_ and userPane_.

Most of those handlers are one-line calls on doc_: SaveRecord, MoveTo, SetReadState and so on. Each one forces a declaration in the frame's header. I want a separate QObject that is parented to the frame and holds the document pointer, the edit commands and all handlers that act on the document, list, files or settings. Because most handlers are so thin, Route can take a std::function, and those handlers become lambdas in the constructor instead of named members. The few with real bodies stay as private methods: NextPane, SetupListsCommand, ExportCommand, Homepage and RemoveLocalSettingsCommand. ShowAbout, UpdateCommandStates and FillColumnsMenu become public because the frame's menus and tray still call them.

What stays with the frame are the actions about the window itself. These are ShowWindowCommand, Quit and the database administration flow. That flow captures placement, saves settings, hides the window and, without a database, sets quitting_ and closes. It touches the frame's private state heavily, so I keep it in the frame under a clearer public name, ReopenThroughAdministration, and make Quit public. The user pane update becomes a frame method, ShowCurrentUser, so the command object doesn't touch status-bar widgets. It also needs read access to Command, ListView, FormView and OpenSetupLists on the frame. I still need to check that the first three are public and that Command already works at the point where the new object is constructed.

Ordering matters. The object must exist before BuildMenus, since the column menus' aboutToShow connections and the menu-wide UpdateCommandStates hookup now target it. So I create it ahead of BuildToolBar. The tray's About entry goes through it too. On teardown the frame deletes it first, and its destructor deletes editCommands_. That keeps the existing rule that edit commands stop following focus before the window goes, and it lets me drop the null check in UpdateEditCommands. Because doc_ is a QPointer here, the null checks in NewDefect and UpdateCommandStates keep working if the document disappears.

The document hookup moves as well. The command object's SetDocument stores the document and connects currentDefectChanged, editStateChanged, selection changes and the form view's modifiedChanged to UpdateCommandStates, then refreshes once. The frame's own SetDocument probably just forwards to it. I need to check that these connections aren't also still made in the frame, or the updates run twice. The frame's header loses all the old handler declarations and the EditCommands forward declaration. The frame's source now includes the new header, QuilApp and QSettings.

Tests should pin down that each routed command still calls the same document operation and then refreshes enablement, that PreviousPane and NextPane both toggle focus between list and form, and that the columns menus fill only when logged in with a list view. The About entry from the tray should still open the dialog. Destroying the frame should not crash from focus changes reaching the edit commands. The not-yet-available commands should stay disabled.